The same sample NMEA sentences for one fix (GGA, RMC and GSA) are copied as separate constants into several test files. If one copy is edited, the tests quietly stop agreeing on what "the fix" is. The tests should share one definition of these sentences.

Today each test file that needs the reference fix declares its own constexpr copies of kGgaFix, kRmcFix and kGsaFix. The display-text test has all three. One parser test has GGA and RMC, and another has GSA. The strings look identical now, but nothing ties them together, and the checksums make a hand edit in one file easy to get wrong. The shared test helper header already lives in namespace nmea_test and provides Feed and RunDecodeCases, so the sentences belong there too. Since it is a header, they go in as inline constexpr to avoid duplicate-definition problems across translation units.

Each test file then pulls the names in with using declarations instead of renaming every use. File-specific sentences such as kGgaSouthWest, kRmcOdd and kGsaOdd stay local, because only one test uses each. The trailing newline in the shared strings is kept as it is, since existing cases probably depend on it. The existing tables should pass unchanged against the shared constants. I still need to grep for any other file that defines its own copy.